Three problems with relay handling. An open always waits at the gate, even on systems where wget does not actually wait there. A close can reach the board before an open of the same relay that is still waiting for the disk, so the door stays open. A keep-open has a worker that later posts a close, which a suspend or a crash can stretch. Opens should gate only where it helps, closes should follow pending opens, and keep-opens should end only by rdx's own timer.

Right now run_open gates wget whenever the gate has a directory and MakeBoardCommand succeeds. The board then sees wget's request only after the disk has taken the record entry, and starting wget while the disk takes that entry is what hides the disk's time inside wget's. The argument depends on wget opening its answer file and waiting there. If wget doesn't wait, the gate buys nothing, so I'll also require OpenGate::WgetWaitsAtIt(), which main already warms up at start. Until that answer is known, an open waits for the disk first.

That ordering opens a race. A close of the same relay can run its command while the open is still waiting for the disk, reach the board first, and leave the door open. In the non-open branch of DoWithRDX, before RunBoundedCommand, I'll call RelayRequests::WaitForOpens(relay, started + RDX_COMMAND_LIMIT). Tying the deadline to the command limit keeps the close bounded even if an open hangs. The catch is that a close arriving after the deadline could still reach the board ahead of the open.

The last part: after an open, the worker posts a delayed close. For RDX_DELAY_KEPT (-1) that close would be carried by a worker that a suspend or a crash can stretch. Skipping the close message when delay is RDX_DELAY_KEPT leaves the end to rdx's own timer (KeepOpenTimer, going by the header comment).

Tests should pin three things. The real wget is seen waiting at the gate. A close never beats a pending open of the same relay to the board. A keep-open open posts no close message.